The alarm dialog now stores its options for missed alarms in a data file of their own. Anything that collects the program's data files by reading them whole leaves that file out today, so those options would be silently dropped. They should be carried along with the other data.

ReadDataFiles builds a fixed list of top-level data file names: settings, notes, names, reminder and alarm. It then adds the year files it finds under the diary folder and reads each one whole, returning nullopt if any of them cannot be read. The new alarm-options file, which holds the late-alarm and list-missed choices from the dialog, is not on that list. Whatever consumes this collection, probably backup or conflict handling, would skip it. The fix is to add kAlarmOptionsFile to the names vector. Scanning the folder instead would be a bigger change than the fixed list calls for.

I deliberately leave out kAlarmCheckedFile. It only records the last minute the alarm clock looked at, which is machine-local state, and restoring it elsewhere could hide or replay missed alarms. The header comment says these are "the data files that are there", so the code probably tolerates an options file that does not exist yet, but I still need to confirm that. A test should check that the options file is collected when present, that a missing one does not cause nullopt, and that the checked file stays excluded.